The engine install fixture is private to a single end-to-end test file. That covers the packed built-in form, the engine's archive and setup library, the fresh target with an optional older 7.5 engine, and the check that the 8.2 files are in place. Any other test that wants to install the engine has to copy all of it. I want it available to every end-to-end test, with the same one-time build of the distribution. Running the built-in setup should also accept extra environment variables, so a test can run it under a fault plan such as PELLMORE_FAULT.

The engine tests currently keep everything in an anonymous namespace. That includes the path and registry constants, the lazily built `EngineDistribution`, and the `EngineRun` fixture. The distribution is built once per process inside a function-local static: the sample engine tool authors a machine, the pack tool packs the main form into `files.1`, and QDSETUP.DLL is taken from `BuildKitFiles()`. It is costly, so every test should share it rather than rebuild it. Because it sits in an anonymous namespace, no other test file can reach it. A fault-sweep test, which the new machine `fault` command probably serves, would need exactly this setup.

I'll move the struct, the constants and the `EngineRun` declaration into the header that already declares `InstallRun`. The constants become `inline constexpr` so one definition can be shared. The non-trivial bodies go into this file beside `InstallRun`: `TheEngineDistribution()`, `SetUp`, `FreshEngineTarget` and `EngineNotInstalled`. The small accessors `Text` and `SharedCount` stay inline. Keeping the static inside the out-of-line `TheEngineDistribution()` keeps the distribution to a single instance per test binary. `kSource` is a vague name in a shared header, so I'm renaming it `kEngineSource`. `RunBuiltIn` gains an optional env map, defaulting to empty, that it passes through to `RunSetup`. That is why the header now needs `<map>`. Existing callers don't change, and fault tests can set PELLMORE_FAULT for a single run.

Behaviour should stay identical. `SetUp` still asserts that the distribution built, and shows its errors if it didn't. `FreshEngineTarget` still installs 7.5 when asked. `EngineNotInstalled` still skips QDENG32.CNF and QDMGR.CPL. The original test file has to delete its copies and use the renamed constant, and its existing tests passing unchanged is the check. I still need to confirm that `RunSetup` already accepts an env argument in that position.